Joining a very large channel is slow. Each name in a names reply is looked up in the channel's member index and in the client's user index, and usually found missing. It is then linked, and linking probes the same run of the open-addressed table a second time. With tens of thousands of names, both probes keep waiting on memory because the tables are too big for the nearest caches. The fold-key index should let a miss followed by a link cost one probe, and should let callers warm the table ahead of a lookup. Every lookup must still give the same answer.

Today `TFoldIndex::First` returns -1 straight away when `FUsed` is zero. Otherwise it walks the linear-probe run from `AHash & Mask()` until it reaches an empty entry, comparing hashes and then keys through `AOwner.HasKey`. `Link` grows the table if needed, then walks the same run again, looking for an entry with the same hash and key so it can join that chain. If it finds none, it takes the empty entry where the walk stopped. For a names reply, the usual sequence is a lookup that misses and then a link of that same key, so the second walk repeats work the first one just did.

My plan is to have `First` remember where a missing probe stopped. It stores the hash, the stop index and a valid flag in a small mutable record, since `First` is const. `Link` takes that record with `std::exchange`, so it is used at most once. If the table has room and the hash matches, `Link` writes the new entry there, sets `NextOf(ASlot)` to -1 and bumps `FUsed`. I record the miss only when the probe met no entry of the same hash. If another key shares the hash, the later link may belong to a chain on that run, so I leave it to the full probe. When no same-hash entry exists, the remembered spot is correct for any key of that hash, not just the one looked up. Linear probing puts every key of that hash on that run, and none were on it. That is why I match on the hash and not on the key.

Staleness is the main risk. Any change to the table between the miss and the link can move entries or fill the remembered spot. `Unlink`, `Clear` and `Rebuild` all reset the record. `Link` consumes it on every call, and on the grow path it ignores it because the indexes are no longer valid. Lookups in between do not touch the table. A hit leaves the record alone, and so does a miss that saw a same-hash entry. The record stays true in both cases because the table is unchanged. I also change the early return in `First` to test `FTable.empty()` instead of `FUsed == 0`. An allocated but empty table, after `Rebuild`, should still record its miss. Only a table with no storage at all can't be probed.

The other half is a `Prefetch(hash)` method that touches the entry where a probe for that hash starts. That lets a caller fold and hash a group of names and issue fetches into both indexes before doing the lookups. A plain `__builtin_prefetch` inside a function is something GCC may treat as having no effects and drop, so I put an empty `asm volatile` that takes the pointer ahead of it. For an empty table it returns early.

Outside this file, the channel code probably needs a bulk entry point that splits the names text. It would group names, compute fold key, hash and flags once per name, prefetch into the member index and the client's user index, and then add each name with its precomputed key and hash. The flag parsing for "@nick", "+nick" and "@nick+" would move into a shared helper so the single and bulk paths agree. The callers that parse the names reply still need a look to switch them over.

The test should build a small owner with its own keys, next links and an injectable hash. It should run random links and unlinks, with a lookup just before many links, sometimes of the key being linked and sometimes of another key that may share its hash. It should run this with every key on one hash, with a few keys per hash, and with the real `FoldHash`. At intervals it checks every key's `First` against a linear scan of the linked slots. That covers the shared-hash and stale-record cases, where a wrong shortcut would show up.